When the logger definition file is missing, unreadable, defines no logger, or defines no results logger, the instrument only prints a warning and keeps measuring with nothing it can write. A file cut off mid-line is silently accepted. Start-up should instead stop, naming the file and the reason, so an unusable or truncated configuration is never run.

Today `readData_` opens the file with a plain `std::ifstream` and streams it straight into `readKeywordLines`. On failure it prints to `std::cerr` and returns. After parsing, an empty `dlsMap` or an empty `resultsKeys` also only produce a `cerr` line. Nothing lets the caller decide to shut down. A file that ends without a final newline cannot be told apart, because the stream consumes it the same way. If the last word is truncated, it may still be a valid formula number or input KEY, and later definitions are simply lost.

So I store the reason in a member `unusable_` and expose it through `unusable()`, returning an empty string when the definitions are fine. Start-up can then report the reason with the path and shut down. This is better than printing deep inside the manager. I read the whole file into a string first, then parse it through an `istringstream`. That lets me check whether anything other than whitespace follows the last `'\n'`, and report the line number as the count of newlines plus one. The cut check comes after the no-logger and no-results checks, so those reasons take precedence.

The fuzzer should assert that definitions without a results logger are never taken as usable. The app tests should cover each damage case: missing, empty, half, huge numbers, random bytes, and cut inside the last definition. For these cases the expected start-up status for `loggers.ini` probably becomes EXIT_FAILURE.